In the shape-aware fit, every evaluation of the criterion at a centre point starts its inner fit from the family's start. It ignores the fit already made at the point the optimiser is moving from, even though a trial lies at most one capped step away. Other fitting routes should likewise reuse the fit of the lowest criterion value seen. Each centre fit should start near where it will end. The final fit should not be recomputed when the optimiser stops exactly where a fit made from the family's start already exists. Results must still match a fit at fixed parameters.

Today `centre_value_and_gradient` calls `inner_fit_at(w)` with no start and then stores the result in `centre_` through `keep`. The Hessian at w takes its start from `centre_.start_near(w)`, and that start carries the kept fit's pass whatever the shape coordinates are. `centre_start_near` passes the same value straight through. After the optimiser finishes, the shape strategy always calls `run_final_inner_fit` again at the chosen point. The result is that each outer iteration pays for a full cold inner fit at the centre, and the last point is fitted twice.

The optimiser accepts only decreases, so the lowest criterion value seen marks the point it is stepping from. My plan is to keep that fit in a mutable `best_`, holding its w, its value, its InnerFit and a flag saying whether it was made cold. The next centre fit starts from its beta and eta when four things hold: the kept fit converged, it has a non-empty eta, its w has the same size as the new w, and every coordinate of the new w is within `kCentreStartRadius` of it. That radius matches the outer step cap of 5.0. I want to reuse the fit of the lowest value, not the last-kept centre, because a rejected trial is a poor place to start from.

The pass is the subtle part. A final pass belongs to the shape it was computed at, so giving it to a fit at another shape would feed that fit a wrong pass. I will hand the pass over only when the shape coordinates, meaning those from `num_rho()` onward, agree bit for bit; otherwise the start carries beta and eta alone. The same rule applies in the Hessian. Its finite-difference columns perturb shape coordinates, so each column picks either the full start or a plain start through a `same_shape_bits` check on that column's v. `centre_start_near` will also strip the pass when the kept point's shape differs from w, which needs `CentreFit` to expose its kept point. The centre should keep its pass now, via `keep_with_pass`.

For the final fit, a warm-started fit gives bits that differ slightly from a fit at fixed parameters. I will therefore mark a best fit as cold only when it was made without a warm start. `take_fit_at` returns that fit only if w matches bit for bit, and it resets `best_` either way so the fit is handed over once. The strategy completes the fit it gets back; when there is none, it runs the final fit as before. The dense strategy gets the same idea, seeding the criterion's first fit from the exact-start probe. The random-effects route gets a simpler best-fit warm start without passes, because its closed-form families do not mark their fits converged.

A few edge cases need care. When w changes size, the size check rejects the kept fit. An unconverged best fit is never used as a start. Because `best_` is mutable state written by the serial score stage, it behaves like `centre_`, and it must be reset once it has been taken.

Some existing tests assumed that re-evaluating the criterion at the fitted point reproduces the reported value exactly. That no longer holds when the accepted fit was warm-started, so those checks should compare within a relative 1e-10, roughly the inner tolerance. This covers both the Tweedie shape test and the Poisson fixed-scale one. The checks that beta and vcov equal an independent fit at rho should stay exact, since they show that the final fit still comes from the family's start.